Messages currently carry their own nested icon enum, which duplicates the UI's icon kinds. The display code has to translate one into the other case by case. Messages should carry the shared icon type directly, so the duplicate and its translation step go away.

Today `Message` declares its own nested `Icon` enum with None, Warning and Error. The message display code maps it onto `ui::Icon` with a chained conditional. That is two parallel enums for the same concept, and each new icon kind needs edits in both places. I am dropping the nested enum. The message header will include `core/Questions.h`, which probably provides the shared `Icon` type, so `Message::icon` can hold it directly and `showMessage` can assign `m.icon` to `request.icon` with no mapping. This assumes `request.icon` accepts that same type, which I should confirm.

In this file, the `message` helper's parameter type and default (`Icon::None`) and the error case in `openSaveFile` switch to the unqualified `Icon`. Every other `Message::Icon` reference has to move too, including the hub test, which should still pin down that a non-save file yields `Icon::Error` with text id 11 and caption 12.